Decompressing or testing an archive always decodes the payload in order on a single path, so `threads` buys little and large files restore slowly. Checked archives already record where each span's codes start. Decompress and Test should use those offsets so several threads decode spans side by side. Unchecked archives, or ones whose span table cannot be used, must still restore as they do today.

Right now `Codec::Decompress` and `Codec::Test` both build a `WorkerSet` from `state->threads` and hand everything to `DecompressFrom`. Test routes the output into a discard stream. The trailer of a checked file already lists each span's sync bit offset, so decoding in parallel only needs a path that reads those offsets. I put that path in its own component, a `SpanRestore` held in `CodecState` next to `threads` and `bmi2`. Its `Run` returns an optional `Restore`. When the file isn't checked, or the span layout fails its sanity checks, it returns nothing and the caller falls back to `DecompressFrom` unchanged. I prefer this to extending `DecompressFrom` with more options, because the fallback stays intact and the span machinery stays private to the codec.

For Test I pass a null output pointer instead of the discard ostream, so the span path can skip writing entirely. The result is moved into the same `Restore`, so the `TestResult` fields come from one place whichever path ran. `SpanDecoder` now takes `bmi2` directly instead of shared window tables, which lets each part own its decoder.

Tests should pin several cases. Checked files must restore byte for byte through the span path. Unchecked files must still go through `DecompressFrom`. Corrupt offsets should not be trusted and should leave the work to the in-order restore. Test and Decompress must report the same status.